The Windows file tests keep their fixture private to one test file. That fixture gives each test a temporary folder, builds UTF-8 paths inside it, and counts the files left in it. Other Windows tests that check held targets, hard links and long paths need the same setup. The fixture should be shared so those tests don't each write their own copy.

Right now `WindowsFileTest` lives in this file's anonymous namespace. `SetUp` stores `temporary_.Path()` from a `TemporaryFolder` made with the prefix "kerbo-files-". `PathOf` joins a wide name to the folder and converts it with `ToUtf8`, so it matches how the program holds paths. `FilesInFolder` counts every entry from a `directory_iterator`, and tests use that count to spot leftover temporary files. Nothing in it is specific to this file. Only the `ReadOnly` helper and the tests themselves are local, and they stay here.

I'll move the fixture into a shared Windows test header and include that instead of `TemporaryFolder.h`. The header then has to bring in `TemporaryFolder`, `<filesystem>` and whatever declares `ToUtf8`, which I still need to look up. It has to keep the name `WindowsFileTest` and the members `PathOf`, `FilesInFolder` and `folder_`, so that the tests here compile unchanged through `TEST_F`. It probably belongs in `kerbo::testing`. What the tests should pin down is simple: every existing test in this file still builds and passes with the shared fixture, and that includes the leftover-file counts.